Two Morrigalstane processes, whether desktop or command line, can open the same records folder at once. Each rewrites database.dat from its own list, so one silently loses the other's entries. Only one process should hold a folder at a time. The second should refuse and say which process has it, and a claim left by a crashed process should not block the folder.

Today Library only remembers recordsDir_ and saves database.dat by serializing its own in-memory list. Nothing stops a second program from loading the same folder, adding entries and saving over the first one's work. I want a per-folder claim held for the life of the Library object. A lock file inside the records folder, managed by QLockFile, fits well. tryLock(0) fails at once instead of waiting. getLockInfo gives the holder's pid for the message. Setting the stale time to 0 means a lock whose holder has died is taken over, but a live holder's lock never expires just from age. I keep the lock in a unique_ptr, with a forward declaration in the header, so the header needs no QLockFile include. That requires an out-of-line destructor, which also releases the lock when the Library goes away.

Calling lockFolder again on the same object should just return true. Both entry points need to call it before loading. The desktop shows an error box naming the folder and pid. The CLI prints to err and returns nullptr before LoadDatabase runs. A test should check three things: a second Library on the same directory is refused, it reports the current pid as holder, and it succeeds once the first Library is destroyed.